When the program runs in the C locale (a plain LC_CTYPE of "C"), dead keys do not work in text fields under X11. On a US alt-intl layout, typing dead ogonek and then "a" should give "ą", but the input method is opened in whatever character type the process happens to have, and under "C" it does not compose. The X11 backend should let dead keys combine with the next letter whatever the process locale is. It must also leave the process's locale alone, including when another thread is running while the display opens, and plain keys must still arrive.

The X11 backend opens an input method when the display connects. Input methods depend on LC_CTYPE, so with the process in "C" the method probably cannot build compose sequences. A dead_ogonek followed by "a" then produces nothing useful. Users who never call setlocale, or who run with LANG=C, lose accented input.

The obvious fix the code points to is to call setlocale(LC_CTYPE, a UTF-8 locale) around opening the IM and then restore it. I don't want that. setlocale is process-wide, so any other thread that reads or relies on the locale during that window sees it change, and it can race with other setlocale callers. Instead the input method should be opened under a UTF-8 character type without touching the global locale. One way is to use a thread-local locale (uselocale with a newlocale'd UTF-8 LC_CTYPE) for the duration of the open, then switch back. I still need to check whether Xlib's IM code honours the thread-local locale or only the global one. If it doesn't, the fallback is to set the modifiers and locale through Xlib's own hooks. The connect code in the display backend is where this lands.

There are edge cases. A UTF-8 locale may not be installed ("C.UTF-8" vs "en_US.UTF-8"), so I need to try candidates and degrade to the current behaviour if none exists. Plain ASCII keys must keep working in every case. The process locale must read back exactly as it was.

Two tests pin this down. The first only runs on the tests' own X server, because it switches the layout with setxkbmap to us alt-intl and restores us afterwards. It forces "C" with a ScopedLocale (from a locale_scope helper in the testkit) and reconnects. It then asserts that setlocale(LC_CTYPE) still reports "C". It strokes dead_ogonek with ISO_Level3_Shift, then "a", and expects the edit to hold U+0105. The second runs a reader thread that polls setlocale(LC_CTYPE, nullptr) while Connect runs and counts any value other than "C". It expects zero changes, and then checks that typing "a" still arrives. That catches a save-and-restore approach even if it restores correctly.

Both tests reset the display backend and the tester first, so that Connect opens a fresh display under the chosen locale. The new includes are atomic, thread, cstring and clocale for the poller, plus the locale scope header.